The desktop program has no chance to settle which repository folder to use, or to ask the user for one, before the run opens it. It also cannot end quietly when no folder is chosen. The wanted outcome: the program can step in just before opening and can stop the run without any error box.

Today RUNREPORT goes straight from the introduction and IDE check into OpenRepository. If that fails it shows the kRepositoryUnavailable error box and returns kNotRun. A desktop program that only learns the folder at that moment, perhaps by asking the user, has nowhere to do that work. If the user cancels, they would wrongly see the "unavailable" error. I'm giving AppContext an optional callable that RUNREPORT calls right before OpenRepository. If it returns false, RUNREPORT returns kNotRun with no box and no AdamInit. If it is unset, behaviour stays as it is. I prefer this to folding folder discovery into OpenRepository, because the shell stays unaware of how the folder is found.

The test should pin down three things. First, the hook runs after the introduction, which is the only box shown. Second, when the hook runs, AdamInit has not yet been called, and it is never called after a decline. Third, a hook that returns true leads to kComplete.